The inline text-writer helpers in this header do not follow the layout used elsewhere. TextSpace breaks a return expression that fits on one line across two lines, and TextWritten puts its whole body on the declaration line. Bring both into the common layout and leave their behaviour exactly as it is.

TextSpace returns a pointer to the next free byte when buffer.size() minus used is at least count, and nullptr otherwise. TextWritten only advances used by count. Neither has a logic fault. This is a layout fix that probably comes from reformatting the header while I work on the writer alongside the HostPath checks. In that work, CreateTextFile and OpenInputFile now refuse an empty host path. I join the conditional in TextSpace onto one line, since it fits. I expand TextWritten into a braced body over several lines, like the neighbouring WriteLineEnd.

I keep the comparison, the operands and the nullptr fallback byte for byte. That way TextSpace still offers no room when count equals the remaining space plus one, and still offers room when it equals the remaining space exactly. I add no new test, because nothing observable changes. The existing text-writing tests should still pass unchanged. If the project checks formatting, that check should now find nothing to change here.